Pruning old versions loses data in ways nobody notices. With "Anz=1", or a count of 0 or below, every run deletes the version it has just written, so the store only ever holds the first state saved. Age pruning trusts the system clock blindly. A clock set a year ahead wipes the last days' versions, and a clock that is behind prunes against a wrong "today". Both happen without a word in the log. The newest version must always survive count pruning. Age pruning should run only when the clock looks sane and should otherwise be skipped with a clear line. Every deletion should be logged.

Today the count plan keeps the first version (00001) and the newest count−1 beyond it. With a count of 1 that leaves only 00001. A count of 0 or a negative count is treated the same way and also leaves nothing but 00001. The table says so: "count 1 of 6" and "count 0 keeps 00001 only" both delete indices 1 to 5. Because pruning runs after the run that just made a version, that fresh version is the first to go. This is a real fault, not an odd setting. The fix belongs in the plan: the newest version is never in the delete set. A count of 1, 0 or below then keeps 00001 and the newest. The "count 3 of 6" case, for instance, stays as it is.

I want the plan to stay a pure function of the listing and the policy. The table cases should move only where the old result dropped the newest. "count 1 of 6" and "count 0 of 6" delete indices 1 to 4. The negative count over three files deletes only index 1. A new "count 1 of 2" case deletes nothing. The case with an extra 00000 file keeps its newest too. In the tree tests the expected remaining files gain the newest version of each series. That applies to CountOfOneOrLessKeepsTheNewest, the failed-delete test and the blank store root test.

Deletions are silent today, since the tree test asserts an empty log. I'll log each one as "alte Version gelöscht: " plus the full path, so a user can see afterwards what went. The tree test then expects exactly five lines and checks two of them by name. The failed-delete line "FEHLER bei: …" keeps its form but gains a following "Grund: …" line with the cause. That test should find the error line anywhere in the log rather than demand it be the only one, because deletion lines now sit around it.

For age pruning I'll add a small, separately testable check that takes now, the date of the newest version and the time of the last run. It returns plausible, before the newest version, or far after the last run. Missing data counts as plausible. A version a few hours ahead, say from another host's clock, is tolerated. A clock about two days behind the newest version is not. A last run exactly 31 days ago is still plausible, and a clock more than 31 days past the last run is not. I'd rather compare against facts already in the store and the run record than add a setting, and the boundary cases go in a table test.

PruneStore needs the last run's time passed in for this. When the check fails, the age step deletes nothing. It writes one line naming the clock, the last run or the newest version with their dates, beginning "Versionenkontrolle nach Alter übersprungen: …". Otherwise it names every deletion and ends with "Versionenkontrolle: N alte Versionen gelöscht". Callers of PruneStore need updating to hand in the last run time, which probably comes from the run record. That still needs a look.

The end-to-end test builds five old versions and one recent one with a keep time of 10 days, and runs three clocks. With a plausible clock two files are left, with four deletion lines and the summary. With a clock a year ahead, and with one behind the newest version, all six files stay and the only line is the skip message. Checking that the log size equals 7 minus the files left ties the lines to the actual deletions.